The desktop notification centre believes any click or closing signal that reaches its connection. Another program on the session can send one straight to the centre's connection and fire the activation handler, or make the centre forget a notice that is still shown. Only the connection that owns org.freedesktop.Notifications at that moment should count, including a new owner after the service restarts. Others' signals should be dropped with a debug line only. Separately, a region's name that contains markup gets shown as links or images. Titles and texts must appear exactly as written.

Today the centre subscribes to the service's ActionInvoked and NotificationClosed signals with a match rule and assumes the bus passes on only what the name's owner sends. That holds for broadcasts. The existing test only forges a broadcast click, which is why it passes. A signal addressed to our unique name is delivered whatever we match, so any session program that learns our connection's name can invoke the handler. A forged NotificationClosed is just as bad: if the centre takes it as real, it forgets the shown notice, and the genuine click that follows goes nowhere.

So each incoming signal needs an explicit sender check against the current owner. I don't want to query the owner for every signal. That would be asynchronous and would race with the signal itself. Instead I'll keep the owner as state. I'll add a match on the bus's NameOwnerChanged for arg0 org.freedesktop.Notifications, then ask GetNameOwner. I ask for the watch before the owner, so no change falls between the two answers. Neither call should block setup. This also handles the service restarting: when the name passes to a new connection, that connection's clicks are believed.

The trap is that NameOwnerChanged is itself a signal, and a forger can address one to us as well. The match rule's sender='org.freedesktop.DBus' filters only the broadcasts we ask for, not what is sent to us directly. The handler must therefore check that the message really comes from the bus before it updates the owner. One test case does exactly this: it forges an owner change that claims the name for the forger, then forges a click.

For markup, busString gains an escaping mode for the five characters &, <, >, " and '. NUL dropping and replacement of ill-formed UTF-8 stay as they are. The summary is never markup per the protocol, so it always goes as written. The body is escaped when the service lists body-markup among its capabilities, or when it gives no answer. Assuming markup when in doubt means a name is never rendered as a link. To a service that shows the body plainly, the body goes as written, so no entities appear on screen. The capabilities answer must arrive before the first body is built, so the first notice after connecting waits for it. The header comment should state both rules.

The test helpers need to grow as well. The test service's forgeClick has to take an action, an optional destination and whether to claim the name first. It also needs a way to forge closings, and notices should record their sender. The notice service needs settable capabilities, including none at all. All of that still needs checking on the test-support side.

The tests pin down several things. The forged-signal cases run as a parameterised suite: broadcast and direct, click and closing, plus the forged owner change. Each checks that the handler stays at zero, that the real click afterwards still yields exactly one activation, and that the only log records are debug ones. A test with no fixture brings one service up and then replaces it with a second, and the second's click must reach the handler with that notice's context. A markup suite feeds a title and text containing tags, quotes, apostrophes and ampersands. It checks the escaped body for body-markup and unknown capabilities, the literal body for a plain service, and an untouched summary in every case.